After the main window has been unloaded and the program is ending, a message box can still be raised. No one is left to answer it, so shutdown can hang or show a stray dialog. Once the window is unloaded, dialogs should no longer wait for a user.

The constructor already hands the dialog helper two hooks. Dialogs::setParentWindow(this) gives it a parent, and Dialogs::setRefusal routes refused windows to tellBusy(). The destructor clears both, whether or not it clears g_instance. The window has an m_unloaded state, but the dialog layer cannot see it. So any box raised during or after unload, probably from cleanup code that reports an error, still blocks on a user who is gone. Clearing the parent in the destructor does not help, because unload comes earlier than destruction.

I want to follow the same pattern: register a callback, Dialogs::setProgramEnded, that returns m_unloaded, and set it to nullptr in the destructor next to the other two. That keeps the dialog layer free of any dependency on this window. The dialog side still needs to handle a null callback as "not ended", and it must decide what a suppressed box returns. That needs a look. A test should pin down that once m_unloaded is true, a box returns without blocking, and that after destruction the callback is null.